The preset dialogs' value type, and the editor member that holds the dialog currently on screen, carry a "spec" name. That reads like a fixed specification, but the value is really the editor's description of the dialog it is about to show or is showing: title, message and prefilled text field. I want the type, the member and the parameter that takes it renamed to a name that fits this role, and every use updated to match. That includes the window tests and on-screen tests that read it. Behaviour must not change at all.

Today the editor keeps `std::optional<qz::presetdialogs::DialogSpec> openDialogSpec` as a public member. Next to it sits `closeDialog (int result, const juce::String& typed)`, which takes the dialog away and runs its follow-up. The private `openDialog` takes a `const DialogSpec& spec` and a `DialogDone` callback. `keysBelongToAnOverlay` checks `openDialogSpec.has_value()` alongside `fxPanel.isOpen()` and the modal-blocking check. That check is what keeps typed keys out of the window's shortcuts while a dialog is up. The tests lean on the member heavily. They read `title`, `textFieldContent` and `message` to tell the save, replace, start-again and notice dialogs apart, and they wait for it to become empty after Escape or a confirm click.

Nothing here is broken. The problem is the name. "Spec" suggests a static declaration, but the value is produced per flow: the save dialog prefilled with "My Zintar" or the current name, the "Replace drawing?" follow-up, the "Presets" notice quoting the rejected name. It is held only while that dialog is open. I want a name that says it is the editor's plan for the dialog it puts up. The member name should follow from the type name, so "is a dialog open" reads naturally in `keysBelongToAnOverlay` and in the tests.

I'll rename outright rather than add a type alias or keep the old member as a forwarding reference. An alias would leave two names for one thing across the preset dialog code and the tests, and the point is to have one word for it. Because the member is public and tests reach into it directly, the rename has to touch every test file that names it. That covers the window fixture tests, the on-screen typing and preset-box tests, and the helper fixture with `dialogTitled` and `closeDialogWithEscape`. The type itself lives in the `qz::presetdialogs` namespace. Its definition, and whatever builds values of it, probably in the preset dialog helpers, still need a look and the same rename. So does the body of `openDialog` in the editor source, where the parameter name changes too.

The fields keep their names: `title`, `textFieldContent` and `message` are already clear, and changing them would widen the change for no gain. The semantics stay exactly the same. The optional is set when a dialog opens and cleared by `closeDialog`. It is also cleared when Escape cancels, which keeps keyboard focus returning to the board. When the board is empty, "start again" never sets it at all.

There are no real edge cases in behaviour. The only risk is a stray use of the old name: a comment, a doc line near the member, or a call site in code I haven't opened yet. The compiler will catch identifiers but not prose. I'll search for "DialogSpec" and "openDialogSpec" across the project, comments included, and update the explanatory comment above the member if it names the old word.

The existing tests already pin what matters, so they only need to follow the rename. The value must be present with the right title and prefilled text while each dialog is up, and empty once it is closed. "Keep both" must still write "Song 2". An unwritable name like "???" must give the notice, and typing into the name dialog must never reach the shortcuts. If they all pass unchanged apart from the identifier, the refactor has kept its promise.